When the test suite runs as root, its helper servers (PostgreSQL, PgBouncer) are started under a wrapper that drops to the nobody user. That wrapper receives the stop signal instead of the server, so teardown can hang indefinitely waiting for a helper that never stops. Helpers should receive their stop signal directly. Teardown should never block forever on a stuck helper.

Today, when geteuid() is 0, `HelperFolder::run` prefixes the command with `runuser -u nobody --`. The pid it records is therefore runuser's, not the server's. The destructor sends the chosen stop signal to that pid and then calls a blocking `waitpid`. runuser stands between the signal and PostgreSQL or PgBouncer. As a result the fast shutdown or SIGTERM may never reach the server the way it is meant to, and the destructor can wait forever. To fix this, I drop privileges in the forked child itself. I look up nobody with getpwnam before the fork, and in the child I call setgroups(0), setgid, then setuid. That order matters, because group changes need root. If any step fails, the child exits with 126 rather than running as root. The recorded pid is then the server, and the destructor signals it directly. I need to include grp.h for setgroups.

I also make the wait bounded. The destructor polls waitpid with WNOHANG every 100 ms, and after 100 polls, about ten seconds, it sends SIGKILL and keeps polling until the child is reaped. The catalogue test's setup changing alongside this is probably a separate adjustment. A test should pin down that teardown finishes promptly when the suite runs as root, and that the helpers stop cleanly.